The world-update benchmark covers only a busy room with boxes, replaying robot instances and conveyors. Lifts, the lift core and logic nodes now have real per-frame behaviour, and nothing measures what they cost. The worst case is the core in its fast stage firing volleys at all 20 instances while its logic nodes spin and lifts run their shafts. That load can make a frame slow, and without a benchmark a regression there would go unnoticed. Please add a world-step benchmark that stresses that scenario steadily, so it can be watched next to the existing busy-room steps.

The file builds a busy room of about 300 entities, including 20 robot instances replaying tracks, and times `update_world` over it. In the update dispatch, `KIND_LIFT`, `KIND_LIFT_CORE`, `KIND_LOGIC_NODE` and `KIND_SKYLIFT` now route to their own update functions instead of standing still. So the existing benchmarks no longer cover the most expensive paths the room can reach. I want a step benchmark that starts from the busy room and adds a core ready to fire at once, several spinning logic nodes, and moving lifts with a stopper above and below each one.

The core is placed in `CORE_ATTACKING`, stage `CORE_STAGE_FAST`, with its volley counter one frame short of `CORE_FAST_VOLLEY` and a quick charge, so the first volley fires at once. Nodes get `NODE_SPINNING`, differing `param2` and spread `counter2` so they don't stay in lockstep. Lifts get `LIFT_MOVING` and alternating signed speeds. These names come from the new sim headers, which the level builder also uses now in place of bare state numbers.

The edge case is decay. Once a volley hits, instances die and bolts stop crossing the room, so a plain loop would measure a room that slowly empties. I rebuild the room each time `CORE_FAST_VOLLEY` frames have passed since the last build, measured against `play.frame_counter`. The rebuild runs between `PauseTiming` and `ResumeTiming` so only `update_world` is timed. That way each volley finds all 20 instances alive. I keep the default time unit, not milliseconds as in the 200-step benchmark, because this is a single step. Teardown matches the others with `reset_world` and `reset_play_state`. This benchmark times the work and checks no behaviour. Correctness stays with the hazard tests, which now cover the straining lift and the node re-forming.